When the card designer's layout panel is resized, the picture is refitted but the font chooser keeps whatever face was picked before, for example 黑体. Drawing on the rebuilt picture should start over with the default face, 宋体, and existing text items should keep their own fonts. Also, the print copy of the layout should go through the same image converter the rest of the imaging code uses. It must still carry the shown picture's pixels, with the colour in the middle and the white bands intact.

Today TMainForm::Panel2Resize builds a fitted picture, assigns it to Drawor's picture and to LayoutFitted, and then calls RefreshLayoutPrint. Nothing touches FontBox, so a face chosen before the resize carries over onto a freshly rebuilt surface. RefreshLayoutPrint copies Drawor's graphic straight into LayoutPrintBitmap with Assign. That skips Pix1, the converter that probably normalises graphics elsewhere. The print copy can then differ in format from what other paths produce.

In Panel2Resize, right after the fitted picture is stored and before RefreshLayoutPrint, I set FontBox's text to "宋体". I only reset the chooser. I don't push the face onto DBTexts, because existing text items own their fonts and a resize shouldn't restyle them. In RefreshLayoutPrint I keep the null check on the shown graphic. When it is present, I assign it to Pix1 and then assign Pix1's FBitmap to LayoutPrintBitmap. The alternative is to convert LayoutPrintBitmap in place after the direct copy, but that would leave two conversion paths. The main form then needs the pix header.

The existing test, ResizeRefitsTheLayoutPictureInsideTheBand, should gain these checks:
- Set FontBox to 黑体 and capture the first DBText's font, then resize to 410×210.
- FontBox reads 宋体 and the DBText font name is unchanged.
- Pix1's bitmap is 400 wide, which shows the copy went through the converter.
- After copying LayoutPrintBitmap and forcing 24-bit, row 100 at x 200 is red: red byte 255, blue byte 0.
- At x 20 the pixel is 255, the white band.